Window shapes can only be set on forms today, so an ordinary windowed control such as a panel or button cannot be given a non-rectangular outline that limits both drawing and mouse hits. Any windowed control should accept a region, keep it when its widget is recreated, and carry it over when copied.

Right now SetRegion and the fRegion member live on TForm. TForm::InitWidget reapplies the mask after creating the widget, and SetRegion sets or clears the mask on the live widget. Nothing about that logic depends on the widget being a form. So I am moving the member, the setter and a Region() getter down to TWinControl. I also move the mask reapplication into TControl::InitWidget, guarded by a dynamic_cast to TWinControl. That way every windowed control gets its shape back when its widget is rebuilt, and TForm no longer needs its own copy. An empty region still means "no shape". The setter clears the mask in that case, and init skips the mask.

If there is no widget yet, the setter only stores the region, and init applies it later. CopyFrom should call SetRegion(s->fRegion) so a copied control takes the source's shape along with the padding and tab stop. The header needs QRegion now, and the form header can drop it. A test should set a region on a non-form control, recreate its widget and check that the mask is back. It should also check that an empty region clears the mask and that CopyFrom carries the region over.